The access specifiers in the CombsTab class declaration (public, public slots, protected, private) sit flush with the class's left margin. The project's formatting convention indents them by two spaces. This header should match that convention so formatting checks and reviews of neighbouring code stay clean.

CombsTab is a QWidget subclass. It declares its members under public, public slots, protected and private, and each label starts at column zero while the members below it are indented four spaces. The project style probably wants these labels indented two spaces, halfway to the member indent, and this header does not follow it. That is presumably why a format pass or a reviewer flags the file. The fix is purely cosmetic. I shift each of the four labels by two spaces and leave the member declarations, the signatures and the comments alone, so the class's interface and Qt's moc handling of "public slots" stay exactly as they are.

I could also reflow other parts of the file, but I keep this to the specifiers so the change stays easy to review. Other headers that use the same flush style probably need the same touch, and I should check them separately. No behavioural test applies. The useful check is that the formatter reports no further differences for this file and that the build still passes moc.